The settings-file section and key names, such as SaveDialog/FilterIndex/FileName, Price/PriceLastUpdate, Proxy, ClientInfo, ImportOrder and Calculate, are spelled out as string literals in many places. A typo in one of them silently reads or writes the wrong entry. All code should refer to these names from one shared place, so that every reader and writer of a setting agrees on its spelling.

In the price export handler, the save dialog's filter index and file name are read from ConfigFile before the dialog runs and written back after it. The calls use a file-local kSaveDialog constant and inline QStringLiteral keys, "FilterIndex" and "FileName". Other files do the same thing their own way. Some have local constants for Price/PriceLastUpdate, Proxy and ClientInfo/client. Others pass raw literals for ImportOrder/FilePath and Calculate/rascen. Nothing ties these spellings together, so the code that writes an entry and the code that reads it back can drift apart without any warning.

I'll add one header in app/shell that holds section names as configini::k… constants and each section's keys in a nested namespace, for example configini::savedialog::kFilterIndex. Every place that touches ConfigFile will include it. This file drops kSaveDialog, and its four calls switch to the shared names. The same edit goes into the price-update hooks, the client form, the order loader, the proxy settings and the margin control. I'm choosing shared constants over wrapper functions per setting because the IniFile calls, defaults and types all stay exactly as they are, and only the names move. The strings must keep their exact current text and case, including lowercase keys like "enable" and "rascen", or existing settings files will stop matching. A test should check each constant's string against the literal it replaces. Other files that still use literal section names probably need a look too.